The charset converter test packs four code-page lookups into one joined string and compares that string once. When a lookup is wrong, the failure shows only a mismatched blob, and it is hard to tell which code page broke. Each lookup should be checked, and reported, on its own.

Right now CharConverterTest.IndexesTheShippedList loops over 65001, 1251, -1 and 4242. It appends each IsoNameByCodePage result plus a "|" to one u16string and compares the whole thing to "utf-8|windows-1251|||". That does work. But if, say, 1251 starts returning something else, gtest prints two long concatenated strings. The reader then has to count separators to find which code page went wrong. The empty results for the negative and unknown pages are the worst case, since they show up only as adjacent pipes. The CSV cell tests elsewhere have the same concatenation habit, and I'm splitting those into one assertion per call in the same pass.

The fix is to write one EXPECT_EQ per code page, each with its expected name. The cases stay the same: utf-8 for 65001, windows-1251 for 1251, and an empty string for both -1 and 4242. That way the invalid and the unlisted code page each get a named check. I'm keeping EXPECT rather than ASSERT so every failing lookup is reported in one run. The load check and the FindByCharset and FindByDisplayName assertions after it stay as they are.